The single-path render tests only ever read the scene exactly as it is written in its JSON file. Nothing checks how the path reader handles a road (network) path whose record head has to escape its entry count, for example one with seven entries and five parts. A mistake in reading such a head would go unnoticed.

I want a test that builds the scene with its first street path reshaped into that case, reads every path, and confirms the reader reports type 2, five segments and seven attributes. Other tests should be able to reshape the path the same way without new scene files.

Today the `Single` fixture has a constructor with no arguments. It reads `single_paths.json` and hands it to `navtest::open_scene_on_host`, which builds and opens the databases as authored. So every test sees the same path shapes. The record head for a network path with escaped counts is never exercised: a road kind, a network link, more entries than the head can hold directly, and several parts. The comment I am writing for the test gives the head as 0x9E.

One option is another JSON scene tuned to this case. That spreads scene data over several files, and each future variation would need another file. The scene already goes through `mapbuild::read_scene` into `Database_spec` values. So I can change the spec in memory before `mapbuild::build_database`. I then write the image into the temp dir and open it with `navcore::open_map_database`, pushing the slot myself. That is a small helper, `open_adjusted`, which takes a `std::function<void(mapbuild::Path_spec&)>`. `Single` gains an explicit constructor taking that callback, with an empty default. An empty callback keeps the existing route through `open_scene_on_host`, so current tests behave as before.

Inside the helper, for each database spec I walk blocks and lists and adjust the front path of the first list that has layer 0 and is not empty. Then I stop, using a `goto` out of the nested loops. It is the plainest way to break two levels and still fall through to building. If a spec has no such list, it is built unchanged. The only cost is that the test's own check would then fail, which is the right signal. Image file names carry the current slot count, so several databases in one fixture do not overwrite each other in the temp dir. The callback needs `<functional>`.

The test sets `kind` to 2 and `network.link_a` to 3. It pushes six `Value_pair_entry` items, which probably makes seven together with the one the scene already gives. It replaces the parts with five copies of the first part, so the geometry stays valid. I do not want to depend on which path id the adjusted path ends up with. So a `read_all` helper sets `st.reading.path_id` to each of `s.path_ids()` in turn and calls `navcore::render_path`. It captures the log with `navtest::LogCapture` and records flushes through the sink, as the other tests do. The test uses a `Path_reader` in `highlight_first` mode, like the existing reader tests.

The assertion is that some log line contains ", type 2, seg_count 5, attr_count 7". That pins the decoded kind and both counts. The attribute count is the one that went through the escape, so it is the part most likely to break. A small `any_contains` keeps the check readable, and the failure message names the head so a regression is easy to place. I check only the decoded header line, not the flushed points, because the point output for copied parts is not what this test is about.

I still need to confirm two things in the reader. First, that it actually logs that header line for each path read. Second, that `Path_spec` and `Part_spec` expose `kind`, `network.link_a`, `entries` and `parts` as I am using them. If the reader mis-decodes escaped counts, a fix there belongs with this test.